The Python signatures that users see for EntityResolver.from_csv, from_records, the constructor and the catalog index builders are hand-written strings. They list defaults such as alias_separator="|" and delimiter=",", and nothing ties those strings to the actual C++ settings, so they can drift apart silently. Each shown default should come from, or be checked against, the real settings, so the docs stay truthful.

Right now from_csv_params is a fixed array of 16 Param entries with the shared KORRIMEL_BUILD_SETTING_PARAMS macro spliced in. The parameters only mark whether they are required or keyword-only. The displayed defaults live in a separate docstring in the method table. So if catalog::ResolverCsvSettings changes its delimiter or has_headers default, the signature users read stays stale. I want each Param to carry its own shown default and the signature text to be built from that. The string defaults cannot be read out of the settings at compile time, so I keep literals, kAliasSeparator and kDelimiter, and static_assert that they equal kCsv.alias_separator and kCsv.delimiter. has_headers can show kCsv.has_headers directly. I replace the macro with join_params over a local array plus kBuildSettingParams, so the count no longer has to be kept by hand. I also expose kFromCsvParams as a span so the method table can produce the text.

The same treatment is needed in from_records, the constructor and the catalog builders. The hand-written docstrings in the method tables then go away. Tests should check that __text_signature__ for from_csv still shows alias_separator="|", delimiter=",", has_headers=True after the *, and that positional versus keyword-only rules are unchanged.